When a user picks "In PDF-Datei drucken" and types a file name, the preview control does not write one file under that name. The first page's output gets the name and further output goes into extra numbered files beside it, such as report-2.pdf. The user asked for one file. The wanted result is that every printed page, including a partial page range, ends up as one document in exactly the named file, and the confirmation message names that file alone. If a page cannot be read, the target is not a regular file, or the disk fills up, the call must fail with a clear reason. An earlier file of that name must stay unchanged, and no stray file may be left behind.

Today `makePrinter(chosen, n)` gives each job its own output name. The first job keeps `/tmp/out/report.pdf` and the second becomes `/tmp/out/report-2.pdf`. `PrintDirect` on a named PDF therefore comes back with several entries in `pdfFiles`. For two pages it returned two files, and `PdfFilesMessage` listed both. The numbering exists because the print path probably opens a new printer per job. For a name the user typed, that is the wrong model, because they chose one file and get a family of them.

I want a named PDF target to be recognised as a one-file target, through a predicate on the print target such as `PrintsIntoOneFile(PrintTarget(chosen))`. When it holds, the whole command goes through a single printer and a single document. `makePrinter` then hands back the chosen name unchanged, whatever the job index, and still keeps the PDF format and orientation. `pdfFiles` holds one entry, and the message reads "Gedruckt wurde in die PDF-Datei:" followed by the name. I considered keeping the per-job files and merging them afterwards. That needs a PDF merger and leaves temporary files around on any failure, so one writer for the whole run is simpler. A page range has to work the same way: printing pages 2 to 4 must give a three-page file.

Failure handling is the larger part. Once every page goes into one document, a page that cannot be read cannot be skipped. It must end the command with a message naming the page ("Seite 3"). It also must not touch an existing file of that name. So the document should be written beside the target and only put in place when everything has succeeded. Anything half-written is removed.

A FIFO as the target must be refused at once with "not a regular file". Otherwise writing would either block or replace the FIFO with a regular file. A full disk must also count as a failure. The PDF writer probably does not report write errors by itself, so I need to check the result of writing and closing. The message should carry `strerror(ENOSPC)`, and the partial file has to be removed so the disk is left empty.

The engine's own print path should treat a full disk the same way, as a printer error that leaves an earlier file whole. Its test therefore checks the engine's printer-error box and that the earlier file survives. The template and measurement savers change alongside, to write in place into folders their user may not write. That suggests a shared write-beside-then-replace helper that also has to cope with a folder that takes no temporary file. I still need to look at how that helper behaves there, so the PDF path does not regress in a read-only folder.

The tests should pin down several things for a named file. The scratch folder holds only the named file besides the page `.emf` files, and the file has the right page count both for the full report and for pages 2 to 4. A broken third page gives a Failed status with "Seite 3", and the earlier contents "earlier" stay. A FIFO name is refused. The full-disk case runs in a child with its own small tmpfs mount, prints 40 pages, and expects Failed, the ENOSPC text, and an empty disk folder. The child returns the "cannot set up" code when mounting is not possible. The older two-file assertions in the default-printer test are updated to expect one file and the exact message.